The program tests can only drive CameraDispatch directly with records and then inspect the camera commands the fake host received. Nothing in them exercises the program's entry point the way a process starts it, with arguments, an exit status and console output. We want tests that run the whole entry under the fake host, so that start-up, argument handling and printed output get checked too.

The shared test fixture, ProgramTest, gives each test a fresh program and fake host. It hands records to CameraDispatch and counts the camera commands the fake host received, for example through CommandCount and Frame. I want a derived fixture that calls ProgramEntry from run/main_routine.h with a real argc/argv and captures what it prints. ProgramTest::SetUp probably leaves a connection in place. So the derived SetUp resets hSimConnect to nullptr, so the entry begins as a fresh process would, with no connection held. Run builds a null-terminated argv from a vector of strings it owns, so the char pointers stay valid for the whole call. It wraps the call in fake::CaptureConsole and fake::ReleaseConsole, writes the status through an out-parameter, and returns the output. A no-argument Run passes just "vantilo" and expects status 0, which keeps the common case short.

The entry probably sleeps in its loop. VirtualSleep therefore moves out of the anonymous namespace into fake, next to the other helpers, where other files can reach it. The Windows Sleep hook keeps using it. Tests should pin down the exit status and the printed text of a plain run, and should check that a run neither touches a leftover handle nor takes real time.